TerminalSafe escapes tab and carriage return as \t and \r and writes \xHH escapes with lowercase hex digits. The wanted form keeps \n and \\ as they are, writes every other control character as \xHH, and uses uppercase hex digits, so that escaped names have one uniform, predictable form.

Today TerminalSafe turns a backslash into \\, a newline into \n, a tab into \t and a carriage return into \r. Any other C0 character, DEL or C1 character becomes \x followed by two hex digits taken from a lowercase table. Giving tab and CR their own short forms creates a second spelling style beside \xHH, and the lowercase digits differ from the uppercase HH in the doc comment. I drop the tab and CR branches so that both bytes fall through to the general control-character branch, which already covers c < 0x20. That is simpler than adding names for more control characters. I also change the hex table to uppercase.

The header comment must then list only \n and \xHH. A test should check that a tab becomes \x09, a CR becomes \x0D, DEL becomes \x7F, and a C1 character prints as uppercase hex. It should also check that \n and \\ stay unchanged. The quoting helper that escapes "as TerminalSafe does" probably picks up this change, and its expectations need a look.